The shared GPU backend frame (the frame header and the records header that emits backend registration records) sits under the 1D directory. It is tied to 1D naming, which makes it awkward to reuse for other dimensionalities. Make the frame a dimension-neutral piece that every GPU backend can use. The existing 1D backends should keep registering and behaving exactly as they do now.

Right now each 1D GPU backend source includes "dft/gpu/1d/frame_records.hpp" and "dft/gpu/1d/frame.hpp". Each one ends with OVX_GPU1D_MODULE_RECORDS, which takes four arguments: an unqualified module name, a bkd_-prefixed kernel name, a dft_..._gpu_bkd symbol name, and an unqualified estimate function. The macro probably relies on expanding inside, or by knowing, the gpu1d namespace, and it spells out names the caller could derive itself. Because of that the frame cannot serve anything outside 1D. I'm moving the frame to dft/gpu/frame/ with frame.hpp and records.hpp, and its contents into a gpufw namespace. Each backend pulls the frame in with "using namespace gpufw" inside gpu1d, so the body code keeps compiling without requalifying every frame name.

The new OVX_GPU_BACKEND_RECORDS takes three arguments: the fully qualified module, a short base name such as c2c_1d_n_facts_colbatch, and the fully qualified estimate function. The macro then knows no namespace, and any dimension can use it. The base name has to match what the old macro produced for the bkd_ and dft_..._gpu_bkd symbols. Otherwise registration lookups break. A test should pin that down: build and check that each backend (colbatch, r2c, 2/3/4 facts, 8k, nonsubgrp, large) still registers and estimates its workspace as before. Nonsubgrp's kernel text symbol lacks the ovx_bkd_ prefix, but it is declared locally and is probably unaffected.